Loading a large match feed into the list is slow, because every record row goes to the window on its own. Each row costs a separate hand-over and a separate insertion into the list. A whole feed should reach the window in one step. Row order, cell contents and the reported current row must stay the same, and a stop during parsing must still end the work promptly.

Today AppendMatchRows builds a ListRow for each record line and calls window.AppendRow right away, setting currentRow to the returned index. The window therefore pays per-row insertion costs across a feed of many thousands of lines. I'll give WindowPort an AppendRows that takes a vector of rows and returns the index of the first row. Its default loops over AppendRow, so existing windows keep working, and a real list can override it to insert everything at once. AppendMatchRows collects rows into a vector and hands it over when it reaches a cap, and again at the end. currentRow becomes the first index plus the count minus one. I'll reserve room from the payload size divided by a typical record length, and advise large pages on that buffer.

On a stop, the partial batch is dropped. Rows already handed over stay shown, and the ones being gathered are not, so the header comment must say so. The stop test now expects exactly one batch's worth of rows and must make sure the payload spans more than two batches. The append test should check that a whole feed goes over in exactly one AppendRows call, and that an empty feed makes none.